Screen-reader users miss things that sighted users see at once. When a toast popup appears, the play state changes, the loop mode is switched or a new song starts, nothing is spoken. These events should be announced aloud so a blind user learns what a sighted user sees.

In Program, the views are wired to the main window only for visible things. TransportView's modeStatusChanged goes to showModeStatus and trayHintChanged goes to setTrayHint. NoticeView's signals go only to endProgram, links and the update check. MainWindow is getting an announce slot that hands words to an announcer. TransportView gains an announced signal, and NoticeView gains popupShown, which carries the popup text. What's missing is the connection in Program, which owns both the views and the main window. Adding two connect calls keeps the views free of any knowledge of MainWindow. Having each view call the announcer directly would tie it to MainWindow.

The order matters in createWindows. noticeView_ is built there and connected to main_.get(), so main_ must exist by then. It probably does, since createViews already uses main. A test should check that showing a Popup action leads MainWindow::announce to receive the popup's text. It should also check that a TransportView announced emission reaches announce.